With the accurate tracer, a field line that runs into or near a point where the field vanishes, such as the midpoint between two equal charges, goes wrong. It can turn back and wander around the point, and it piles up huge numbers of points crowded closely together. That makes building lines slow and the result heavy to draw. Lines should stop where the field vanishes. Each line should have a sensible bound on its work and its points, and points should be placed by how the direction really turns within a step, without crowding.

Today `AccurateTrace::draw` judges how far the direction turns in a step only by the difference between the first and last stage directions, `k_[0]` and `k_[stageCount - 1]`. It then places up to 1000 points per step to keep that turn within `maxTurnChord`. `completeStep` accepts any step whose error estimate passes. Near a null of the field the stages point every way. A step can carry the line straight through the null so that it comes out heading back, and the turn figure becomes meaningless and large. So the line oscillates, each step can spend hundreds of points, and only `maxSteps` at 100000 stops it. That is far too loose when a sound line takes some tens of steps.

I will make the null itself end the line. If the first and last stage directions of an accepted step point against each other (a negative dot product), the step has passed a vanishing point. I finish the line at the step's start, `y_`, rather than at its end, because the end lies beyond the null, where the line does not belong. This check has to come before `endIfStopped` and `draw`, so nothing past the null is drawn. I prefer this to hunting the null with smaller steps. The header already says a line ends where the field vanishes, and the reversal is cheap to see.

For placement, I sum the turn along the stages in the order of their places in the step (start, 1/5, 3/10, 4/5, 8/9, end). That catches a turn that bends and comes back within a step, which the endpoint difference misses. Because near a null even that sum is noise, I cap the pieces so that no two points in a step lie closer than a quarter of `frame_.minSpacing`. The header comment should then describe this as a two-thousandth of the diagonal. I also tighten the "straight on" test that lets a short step go undrawn to a quarter of `maxTurnChord`, so gentle curves are not thinned away. `maxSteps` drops to 20000, and a new bound on the points per line ends the line in `completeStep` as well. The `isfinite` guard on `needed` stays for the case where a spacing is zero.

A test should trace a line aimed at the null between two equal charges. It should end near the null without passing it, with a bounded number of points, and no two consecutive points within a step closer than minSpacing/4. Ordinary lines between charges should still draw with smooth turns and end on a charge or a face as before.